The feature areas currently reach each other through their own defaults, for example account routes opening the tasks and shares screens, and the library and discovery services. That couples the areas directly to one another. The areas should depend only on narrow seams that the shell connects once at start-up. The program's entry point has to establish those connections before the first screen is built.

Right now main reloads UserDefaults, sets the language, and then builds ShellServices::defaults(). Nothing in it connects the areas. Until now each area filled in its own defaults: AccountRoutes::defaults() opened the other areas' screens, and LibraryServices and DiscoveryServices supplied the current user and the URL opener themselves. I am moving that knowledge into a single shell-level AreaWiring and calling AreaWiring::install() once. It has to run after defaults and language are loaded and before ShellServices::defaults() and any screen exist, because screens probably read the seams when they are built. Installing the wiring lazily inside each area would bring the coupling back, so one explicit call is the cleaner choice.

Every other entry point needs the same call, including the test program setup, the road harness, the Program fixture and the benchmark. Tests that used to mutate LibraryServices or ResultScreenServices now override fields on AppServices instead, except networkType, which the benchmark still sets on ResultScreenServices::shared(). The route test should pin down that the accountRoutes() obtained through the wiring actually opens VLMyTaskViewController and VLMyShareViewController, and the address-opening test that the wiring's app services still route URLs to SystemUrlOpener.